The formatter tests have grown assertions that pin incidental behaviour, such as the exact inline text the simple formatter writes when handed a null struct or list directly. These make the suite brittle. The wanted outcome is a leaner suite that covers the output users actually see.

ScalarsListsAndNesting checks scalar, list and nested output through the Print helper. It also builds a local FormatParameters and an ostringstream and calls SimpleFormatter().FormatStruct(nullptr, ...) and FormatList(nullptr, ...) straight away, expecting "Error reading a struct from output.\nError reading a List\n". That path skips Print entirely. It only pins the wording of an internal fallback for null values, not any formatted output. I am trimming similar incidental checks in the table, output-spec and command tests at the same time, so I drop this block rather than move it into a test of its own.

The block's two locals, `none` and `out`, go with it. I still need to confirm nothing later in the test uses them, and whether the stream header is still needed here. The formatter code itself stays as it is; only the test stops asserting the null-input text. What the test should keep pinning are the Print results: the joined string list, the PetList layout, and the "\n" for an empty struct list, plus the Host/owner nesting that follows.